Saving a project can produce a file that the program then refuses to open. Save writes each job's configuration and the container without asking whether the open will accept them. Open checks each configuration's size against its job's point count, its XML and its numbers, and checks the container against a limit. A job whose points carry long names full of characters XML must escape can pass the save and fail the open, and the user finds out only when the work will not load. Save should refuse such a project, say why, and leave any existing project file untouched.

Right now SaveProject copies each job file into the working folder, writes its configuration with WriteJobConfigXml and adds both to the tar. It then writes the "vmracab" container, writes the archive to a temporary file beside the target and swaps it in. None of these steps asks the question the open asks. The open's size bound sits in this file as private helpers: PointsIn counts the lines that start with "GPS,PN" or "BP,PN", and ConfigBytesFor allows kConfigBytesFree (64 KiB) plus kConfigBytesPerPoint (1 KiB) per point. The save never consults them, so the two sides can disagree.

They do disagree in practice. A point name can be up to 199 characters. Every '"' or '\'' becomes 6 bytes in an attribute, '&' becomes 5, and '<' and '>' become 4, and a point's record carries that name more than once. One KiB per point is too little for what the program itself writes. So the bound has to fit the worst name the program keeps. In the open's test the expected limit for the seven-point job becomes 94208 bytes, which is 64 KiB plus 7 points of 4 KiB. The save also needs its own guard so that a mismatch, if one ever comes back, is caught before anything on disk changes.

I want one definition of the bound and one set of checks that both sides share. I move the point counting and the size formula out of this file into ConfigSizeBound.h. I also add a save-side check in ProjectSaveCheck.h that runs the same tests the open runs on the configuration just written to m_strTempFolder. I could copy the checks into SaveProject, but that is exactly how the two sides drifted apart. I could instead just loosen the open, but its limits exist so that a bad archive is refused before a byte is inflated, and I keep them. Trimming names quietly on save would lose data without telling the user.

The check on each configuration goes right after WriteJobConfigXml and before tar.AddFile, so a refused job never enters the container. The container check goes after tar.Write. I stat m_strTempFolder plus kContainerName and compare its size with kMaxContainerBytes. The message rounds the size up to whole megabytes and suggests splitting the jobs across several projects. Both refusals happen before CreateTemporaryBeside, so nothing is written beside the target. Before the try block I stat the target path. If a file is there, each refusal adds "Var olan proje dosyası değiştirilmedi."; for a new project that line is left out, because there is nothing to keep. The project now fails when the stat succeeds and the size exceeds the limit; if the stat itself fails I let the save go on. That is probably acceptable, since tar.Write has just succeeded, but it is worth a second look.

Outside this file, the point dialog should refuse names longer than kMaxPointNameChars on OK, using the PointNameRefusal message. That way a pasted clipboard never becomes a point name the program cannot keep. The test support also needs a worst-case name builder, WorstPointName, and a Repeat helper.

The tests should build a job whose names are all as long as the reader keeps, made of the costliest characters. It should mix vertical and slant set-ups and include a depth-sounder variant. The test then saves, reopens, saves again and reopens again. All three documents must show the same values. The two saved configurations must be byte-identical, and no message on reopen may mention "yapılandırma". Another test should make a save fail and confirm that an existing target is still the same file afterwards.